The sample-data generator gives every month the same share of the piece-work records and then spreads that share over the month's days. When the last month is the current one, only the days up to today are filled, so those few days get a whole month's worth of records. That makes the current month look far busier per day than the rest, which skews anything that compares days or months. Records should be spread evenly over every day of the span, with fewer records than days simply leaving some days empty. Separately, a failure before the transaction begins should not issue a rollback.

Today `fillSampleData` loops over the months and gives month `m` the share `options.rows * (m + 1) / months - options.rows * m / months`. It builds the month's day texts, capping them at `today.day()` when the month is the current one, and picks each record's date with `dayTexts[i * days / count]`. Each month therefore gets about the same number of records no matter how many days it has. With the default 24 months and a million rows, a current month that is only a few days old crams roughly one twenty-fourth of all records into those days. Months of 28 and 31 days also differ in density, though less.

I want the unit of distribution to be the day, not the month. I'll first collect every day of the span in order into one vector, each entry keeping its month index and its date text. Then I'll walk that vector and give day `d` the share `rows * (d + 1) / dayCount - rows * d / dayCount`. The shares add up to exactly `rows` and differ by at most one from day to day. Each day's records all carry that day's text, so the `i * days / count` lookup goes away. The month index stays with each day because `priced` and `activeStyles` still depend on the month. Records are still inserted in date order, so the newest record keeps the highest number, and the comment no longer needs to say "month by month". I could instead weight each month's share by its day count, but that still rounds per month and repeats the within-month spread. A flat list of days is simpler and exact.

Edge cases: `dayCount` can't be zero. `months` is checked to be at least 1, and every month adds at least one day, since `today.day()` is at least 1. So the division is safe. When `rows` is smaller than `dayCount`, many days get zero records and the loop body simply doesn't run. I'll say so in the comment on `Options::rows`. I'll also truncate to today only when `m == months - 1`. The span ends with `lastMonth`, so that is the only month where the cap makes sense, and no earlier month gets cut short. The products use `qint64`, so a large `rows` times `dayCount` stays in range.

Second, the `fail` lambda always runs `ROLLBACK`, even for failures that happen before `BEGIN`, such as the options check or the schema steps. At best that makes a pointless statement. If a caller has its own transaction open, `BEGIN` itself fails, and an unconditional rollback would probably undo the caller's work. I'll track a `begun` flag, set it right after a successful `BEGIN`, and roll back only when it is set. The error text is built from `sqlite3_errmsg` before the rollback either way, so the message stays the same.

While I'm here, `Statement` keeps an `m_db` member that nothing reads, so I'll drop it and make the constructor a one-liner.

A test should check several things. Per-day record counts over the span differ by at most one. The total equals `rows`. A current last month truncated at today has no higher per-day density than earlier months. No record is dated after today. With `rows` below the day count, some days stay empty without any error. It should also check that an invalid `months` value returns false with an error and leaves an already-open outer transaction intact.